Fit results report success in inconsistent ways. Hold-out curves use a fitted flag with a reason string, intake rows use a readable flag with a refusal string, and refinement has its own status. Callers should test every result in one uniform way and read one message field.

Today CHoldOutCurve carries m_bFitted and m_strReason. Its neighbours differ: the fit outcome is read through m_bFitted and m_strRefusal, intake rows through m_bReadable and m_strRefusal, and refinement through Refined(). Every caller has to remember which spelling goes with which type. The other results are moving to a status enum, a message string and an Ok() accessor, and the refinement result is moving into document/FitResults.h. So the hold-out header should include that header instead of run/Approximation.h. I will give the curve an EFitStatus defaulting to Refused, a single m_strMessage, and Ok(). I prefer this to simply renaming the bool because it matches the shared EFitStatus rather than adding another local convention.

The default stays "not fitted", so a curve that is never filled in still reads as refused. ValidateByHoldOut has to set the status to Fitted on success and copy outcome.m_strMessage on refusal. The tests should check Ok() on every held-out curve of an exact law. For refused fits, they should check both !Ok() and a non-empty m_strMessage.